The statistics screen still shows its messages only in Russian, even where the rest of the program is becoming translatable. This covers the busy status while draws are analysed, the status and error shown when saving the shredding configuration, and the method description (code, group, flags, help topic). A user running a translated build sees these in the wrong language. These texts should go through the program's normal translation, the same way other modules' messages now do. When no translation is available, the Russian wording must stay exactly as it is today.

Today `TStatisticsSession` passes hard-coded Russian literals straight to the host. `Refresh` hands one to its `TStatusScope`, `ChangeShredding` hands one to its status scope and builds the write-failure message with `Format`, and `MethodDescription` uses a `Format` template that holds the field labels. None of these reach a translation lookup, so they never change language. The neighbouring modules (startup, the draws archive, prefetch, comb reduction) are being moved to `TranslateText` with the "numvex" context. I want this file to match them, which means including `support/translation.h`.

For the messages that take parameters, I translate the format template before it goes into `Format`, not the finished string. If I formatted first, `error.what()`, the method code or the help topic would become part of the lookup key, and no catalogue entry could match. Translating the template keeps the key stable. The catch is that a translated template must keep the same `%s` placeholders, in the same order and number, and the `\r\r` breaks. Otherwise the arguments passed to `Format` will not line up. The plain status texts just wrap the literal.

Some Russian remains here: the "справочный файл не найден" fallback inside `MethodDescription`. It is also unclear whether `GroupCaption` and `FlagLetters` return localised text. Both still need a look. A test should check two things. With no catalogue loaded, the status texts, the config error and the description must come out byte-for-byte as before. With a catalogue loaded, the translated template must be used, with the method fields and the exception text substituted correctly.